Several tool windows each carry their own private copy of the same small layout helpers. One helper converts twips coordinates to a pixel rectangle. One positions a widget and gives it an object name. One centres a window over the main window. The copies are identical, so any fix to twips conversion or centring has to be repeated in every form, and they can drift apart. The tag inserter window should use shared helpers from the platform layer. Its layout and centring behaviour must stay exactly as they are today.

Right now the tag inserter's source defines two helpers in its anonymous namespace, next to the `g_window` QPointer. `place` is a template that sets the object name from a Latin-1 string and sets geometry by converting left, top, width and height through `twipsToPixelsX`/`twipsToPixelsY`. `centreOverMainWindow` fetches `frame::frmMain()`, returns if it is null, and moves the window so that its frame centre matches the main window's frame centre. The inserter form has the same two helpers word for word. The find form, the desk link form and the about box each have their own `twipsRect`. The platform unit that already owns the twips/pixel conversions is where these belong.

The cause is copy-and-paste between forms. I want one definition per helper in `platform`. That means a `twipsRect`, a `placeTwips` that keeps the same argument order as `place` so call sites only change the name, and a `centreOver(window, over)`. I'm passing the target widget in rather than hard-coding `frame::frmMain()` inside the helper. The platform layer probably shouldn't depend on the frame module, and an explicit "over" argument also makes the function usable for centring over something other than the main window. The callers pass `frame::frmMain()` themselves. The platform implementation gains an include of QWidget for this. Because `placeTwips` is a template, it probably has to live in the platform header rather than the .cpp; I need to check that the header declares all three.

The null handling needs care. The old code returned early when the main window was missing. `centreOver` returns early if either `window` or `over` is null, so a missing main window is still a no-op and a null window can't crash. The arithmetic stays the same: centre minus half the frame size, using integer division.

In `TagInserter::open` the centring is called twice, once before `show()` and once after, because the frame size is only really known once the window is shown. I'll keep both calls and the comment and just swap in `platform::centreOver(g_window, frame::frmMain())`. `g_window` is a `QPointer<TagInserter>`, which converts implicitly to a raw widget pointer, so that works. The anonymous namespace then holds only `g_window`.

The constructor's widget creation keeps the same twips values, names and accessible names, so the window's geometry is unchanged. Tab order and buddies stay as they are. The same substitution happens in the inserter. In the find form, desk link and about box, the local `twipsRect` goes away in favour of `platform::twipsRect`. In the find form, that leaves an empty anonymous namespace I can tidy later. Any remaining `using` declarations for the conversion functions should be checked for staleness, but leaving them is harmless.

A test should pin down that `placeTwips` sets the object name and a geometry equal to `twipsRect` of the same arguments. It should check that `twipsRect` matches the per-axis conversions at the current DPI. `centreOver` should do nothing when either pointer is null. For two real widgets, the moved window's frame centre should land on the other's centre, within the one-pixel rounding that integer halving allows.